The audio test helpers are too narrow for the new capture tests, such as capturing one application's stream or falling back to a default device. Today the only test signal is a frequency sweep, whose energy is not spread evenly across the spectrum. There is no simple way to put silence before and after a sound. Matching also only looks within a fixed 2000 samples of where the sound seems to begin. Tests need a reproducible flat-spectrum signal, sounds with controllable silence around them, and a matching window that a test can widen. Existing callers must keep working unchanged.

Right now `find` takes the peak of the captured signal and treats the first sample at or above 5% of that peak as the onset. It then tries every lag from 2000 samples before that onset to the smaller of 2000 after it and the last lag at which the reference still fits. It keeps the best normalised cross-correlation. The 2000 is hard-coded. When the detected onset can sit well away from where the reference truly lines up, the true lag falls outside the window and the match scores badly. That can happen when capture starts mid-sound or when an earlier burst trips the 5% threshold. I'll make the window a `radius` parameter that defaults to 2000, so every current caller behaves exactly as before.

For signals, I want white noise from a fixed seed so runs are reproducible. I'll use a small linear congruential step and take its top 24 bits, which gives a value in [-1, 1) scaled by the amplitude. A sweep concentrates energy at one frequency at a time. Noise is flat, so it exercises the whole band and probably gives a sharper, less ambiguous correlation peak. I'll also add a helper that pads any sound with given lengths of silence before and after it. A played clip can then start after the capture is running and end cleanly, and onset detection sees a clear edge. Lengths come from rate times seconds, truncated to whole samples, the same as the sweep.

The tests using these helpers should check that a padded noise clip, played through the chosen path, is found with a high correlation score. Tests that expect the onset to drift should pass a larger radius explicitly. The event-collecting test code and the PulseCapture changes probably rely on these helpers, so I'll look over their call sites once the helpers are in.